A single file's video is spread over every core regardless of the jobs setting, and the setting only limits how many files of a folder encode side by side. The same setting should also limit how many pieces one file's picture is cut into. Its refusal message should say so.

At present FilesAtOnce reads the jobs variable, or falls back to the smaller of UsableCores() and MostJobs. It refuses anything that is not one to three digits within 1..MostJobs, and the message says the variable counts how many files of a folder are encoded at once. Only the folder path calls it. A lone file is handed CoreShare::All and never consults the setting. Now that one file's picture is to be encoded in pieces, that count has to come from the same place, so a user who sets the variable can limit a single file as well.

I am renaming the function to JobsAtOnce instead of adding a second one, because the default, the range and the refusal stay the same. I also widen the message to mention pieces of one file's picture. Callers change as well. encodeSourceFile reads it inside the existing try block, so a bad value fails before anything is encoded. The folder code passes jobs along when only one file runs at a time. The refusal test is renamed and should cover a single file as well as a folder.